Loading an INI text into the in-memory INI class is slower than it needs to be: every section name, key and value becomes its own heap string, so a large file costs one or more allocations per line. Parsing should avoid that per-line cost. The class's behaviour must not change: lookups stay case-insensitive, and reads, writes, section listings and saved output give the same results. An object must also stay fully independent when it is copied, copy-assigned or moved, including when it is stored in a growing vector, even after the source is rewritten or reloaded.

Right now `Line` holds `std::string key` and `std::string value`, `Section` holds a `std::string name`, and both indexes are `std::unordered_map<std::string, size_t, CiHash, CiEqual>`. `SetText` walks the text with `string_view` slices, but then turns every trimmed slice into a `std::string`, both for the section header and for each key and value. On top of that, `AddSection` and `AddLine` copy those strings again into the index maps. That is where the allocations come from, even though the source text already holds every byte we need.

My plan is for names and values to become `std::string_view`s that point into storage owned by the object. `SetText` copies the source once into a `std::unique_ptr<std::string> text_` and parses views into that buffer. I use a heap string behind a pointer, not a plain member, because moving a `std::string` with a short-string buffer moves the characters, and any views would then dangle. The unique_ptr keeps the buffer at a fixed address. Strings that arrive later through `WriteString` (section name, key, value) go through a `Keep` helper that puts them in a `std::deque<std::string> written_`. A vector would reallocate and move its strings, which breaks views to short strings in the same way. A deque's `emplace_back` leaves existing elements where they are. `Clear` must now reset both stores as well as the sections and the index.

Because of these views, the implicit copy is wrong: the copied views would still point into the other object's buffers. I write the copy constructor by serialising the source with `GetStrings` and loading the result with `SetStrings`, so the copy owns its own text. Copy assignment builds a copy and move-assigns it. Moves can stay defaulted, because moving the unique_ptr and the deque hands over the storage and leaves the characters in place, so the views in `sections_` stay valid. I still need to check that `SetStrings` goes through `SetText` or some other path that fills `text_`. The round trip also turns written entries back into parsed text, which is fine.

The hash and equality functors change to take `string_view`, and the index key type becomes `string_view`. `FindSection`, `FindEntry` and `AddSection` then take views. Public callers still pass `const std::string&`, which converts implicitly, so lookups from `ReadString` and `WriteString` work without extra allocation. Wherever the code builds output by concatenating, as in `GetStrings` and `ReadSectionValues`, and wherever `ReadString` returns the value, it needs explicit `std::string(...)` conversions, because `string_view` has no `operator+` with strings. `ReindexKeys` and `ReindexSections` rebuild maps from names that are already views, so they still work. The header also needs `<deque>` and `<memory>`.

The edge case that matters most is `WriteString` on a section or key that does not exist yet. It must store `Keep(section)` and `Keep(key)`, not the caller's temporary, because the map keeps only the view. Updating an existing value likewise has to store `Keep(value)`. A line without `=` keeps the whole trimmed line as its key, as before.

The test should make a copy, then change and reload the original with `SetText`, and check that the copy still reads its parsed values and its written value. One value should be longer than any short-string buffer, and another short. Then it should move the object into a vector, force the vector to grow, read through a key in a different case, and finally copy-assign from the vector element.